The trace chart shows no names for its component rows, so it is hard to tell which row belongs to which component. A chart made only of events, with no time span, cannot be zoomed usefully with the mouse wheel, because the wheel only rescales time. I want row names beside the chart and a way to zoom the whole view, on both axes, for such charts and on demand.

Today SimTraceMainWidget puts one QGraphicsView in a vertical layout. Its wheelEvent clamps the wheel angle, turns it into a factor and always calls mpTrace->Scale with that factor times the current scale. When TimeEnd equals TimeBegin there is no time axis to stretch, so the wheel probably does nothing visible. Nothing beside the view names the rows.

I'll add a row-header widget, SimTraceRowHeader, built on the view so it can follow its transform and scrolling. It sits to the left of the view in a horizontal layout with no spacing or margins, and that layout goes into the existing vertical layout. Whenever the trace is attached or detached, including the early-return path that clears the scene, the header must get the same trace or nullptr. In the wheel handler the factor stays the same. Ctrl, or a chart with no time span, sends it to a new ZoomView, which applies a uniform QTransform scale clamped between 0.05 and 4 and repaints the header so the names match the row heights. I'll also expose RowHeader() for callers and tests. Tests should check that the clamp holds at both ends, that time scaling stays the default, and that the header follows trace changes.